The test suites have grown long, with many cases that check the same behaviour twice. The typed-read test for the defaults store is one of them. Trim it so each case checks something distinct, keeping the suite easier to read and maintain without losing meaningful coverage.

The test is named TypedReadsTreatOtherTypesAsAbsent, and its real job is the cross-type negatives: string on a boolean, boolean on a string, integer on a boolean, dictionary on a list, array on a dictionary. Right now it also reads back the string, boolean and array values positively, and checks that a key that was never set reads as absent. Those extra checks are about plain round-tripping and missing keys, not about type mismatches. They probably belong to, or are already covered by, other tests, though I still need to confirm that.

I will keep a small positive control: integer("code") equals 35 and dictionary("shortcut.normal") is present. That shows the store really holds the values, so the negatives that follow are not passing only because nothing was written. The set calls stay as they are, because the negatives depend on those keys existing. What the test must still pin down is that each typed getter reports a value of another type as absent. The same trimming applies to the other suites.